The checker looks up a line's figure twice: once when the line starts, to decide whether to track ink, and again when the line ends, to fill in the line's ink record. The end-of-line result should come from that same first lookup, so the two cannot disagree and the work is not repeated.

At present the lineStarts callback calls figureOf on lines_[i] and keeps only whether the result is non-null, in open_. Then endLine calls figureOf(lines_[lineIndex]) a second time to put the figure into LineInk. That is a duplicate lookup, and the two calls could in principle give different answers about the same line. I will keep the pointer itself in a new member, figure_, which holds the figure of the running line or null when the line draws nothing. open_ becomes figure_ != nullptr, and endLine uses figure_.

I am keeping open_ instead of testing figure_ everywhere, because other code probably reads open_, and endLine clears it. That still needs a look. I am not resetting figure_ in endLine, since lineStarts overwrites it for every line. This relies on endLine running only for the line that lineStarts most recently set up. If lineEnds can fire for any other index, the stored figure is wrong, so that also needs checking. A test should confirm that each LineInk carries the same figure as before, including lines whose figure is null.